The main window only works at its full design size. The background is the central widget and is fixed at that size, so on a screen smaller than the design the window can't show everything, and some controls are cut off and out of reach. Keyboard navigation makes this worse: once Tab can reach knobs, faders, sliders and switches, focus can land on a control that isn't visible. The window should still open at the design size but be allowed to shrink, with the content scrolling so that every control stays reachable and the focused one comes into view.

Right now the Window constructor makes the Background its own child and sets it as the central widget, fixed at kWidth by kHeight. A fixed-size central widget effectively pins the main window to that size. Nothing lets part of the content go off-screen in an orderly way. With the other work that gives Knob, Fader, Slider, the editor Switch and the Detail toggle focus policies and key handling, the keyboard can now land on any of them. A clipped window means focus can sit on something the user can't see.

My plan is to put the Background inside a QScrollArea and make that the central widget. The content keeps its fixed design size. It is centred, and the area around it is painted in the background's darkest tone instead of a frame. I'll set a minimum window size from new constants and resize to the design size plus the menu bar height, so the window still opens as it does today. The scroll area must not take focus. I'll also subclass it so keyPressEvent just ignores the event. A plain QScrollArea consumes arrow and page keys, and those would stop reaching the window's shortcuts or bubble oddly. Ignoring them keeps the keys with the controls and the window. To follow focus, I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only when the new focus widget is a descendant of content_. Menus, dialogs and other windows then don't move the view. The header also needs a scrollArea() accessor and a scroll_ member.

Tests should check a few things. The window opens at the design size. It can shrink down to the minimum and no further. Focusing a control outside the visible area scrolls it into view. Arrow keys on a focused Knob or Fader still change its value rather than scrolling.